The HTTP test peer owns its own winsock listener, accept thread, stop flag and port, and other test peers probably repeat that plumbing. Each copy is another place where shutdown, port choice or thread joining can go wrong. The HTTP peer should keep its behaviour: it answers each request through its handler with a 200 and body or a 404, then closes the connection, and stops when destroyed. It should not manage sockets or threads itself.

THttpPeer keeps a listener SOCKET, the chosen port, a std::atomic stopping_ flag and a std::thread running Serve(). Serve() hands each accepted client to Answer(SOCKET). The user-declared destructor and the deleted copy operations exist only to tear that down safely. I'm moving the listen/accept/stop/join loop into a shared TLoopbackPeer from support/LoopbackPeer.h. THttpPeer keeps handler_ and a peer_ member, BaseUrl() reads peer_.Port(), and Answer takes a TSocket& connection. With the socket ownership gone, I drop the hand-written destructor, the copy deletes and the winsock, atomic and thread includes. I expect TLoopbackPeer to be non-copyable itself, which keeps THttpPeer non-copyable. That still needs a check.

Member order matters. peer_ has to be declared after handler_ so that its thread starts after handler_ exists and is joined before handler_ is destroyed. I'll leave a comment saying so. The constructor has to give peer_ a callback that forwards to Answer. Tests that use THttpPeer should still pass unchanged, because BaseUrl and the 200/404 behaviour stay the same. A test of the shared peer should pin down that destruction stops and joins cleanly while a connection is in flight.